The Atik camera classes carry their own traits type, which bundles the Atik family with generic USB camera settings, and each camera's open hook receives maker data as an argument. That ties generic USB camera plumbing to Atik. The USB camera traits and drivers should be reusable without Atik specifics, with the family given as a separate Atik-only value.

Today AtikProtocolCamera's constructor takes an AtikCameraTraits, which mixes the name, binnings, exposure limits and flags with an AtikFamily value. It forwards that whole bundle to AtikCamera. The other cameras follow the same shape: IC24Camera puts AtikFamily::IC24 inside the traits, and GPCamera puts std::nullopt there. Their drivers derive from AtikCameraDriver. Because the family sits inside the traits, the generic USB side cannot use that traits type.

I am switching the constructor to take a USBCameraTraits plus a separate AtikFamily, and passing both to AtikCamera. The openCamera override drops its AtikMakerData parameter and calls makerData() on the base, so the base keeps ownership of that data. The header declaration changes to match, and so do the other cameras and drivers, which now derive from USBCameraDriver. Whatever code builds AtikProtocolCamera instances still needs a look, to pass the family as its own argument. A test should check that the family and the traits reach AtikCamera unchanged, and that open still receives the same maker data.